All sources sit in one flat directory and include each other by bare filename, so it is hard to see which area a header belongs to. The sources should be grouped into subdirectories by area, with includes that show where each header lives.

Today this source includes its own header and ten project headers by bare name: codepage.h, commandset.h, devicehost.h, dialogs.h, hextext.h, paramreply.h, resultpanel.h, scriptengine.h, sharedstate.h and widgets.h. Those names resolve only because everything shares one directory. The files are being split into areas: tools, common, link and catalogue. Once that happens, bare names stop resolving unless every subdirectory goes on the include path. Doing that would hide the layout again and risk name clashes, so I am writing each include relative to the source root instead. The own header becomes tools/timedquery.h, and the others get prefixed with their new folder. The Qt includes do not change.

The header moves, the build files and the include path root probably all need updating together with this. The other sources that include these headers need the same treatment. The real test is a clean build that finds every header through its new path.